When the main window closes, downloads and other active jobs should end cleanly within a bounded wait before the download list is saved. Today closing stops downloads and then waits on the remaining jobs as separate steps. The auth dialog also should no longer be registered from the main form.

In FormCloseQuery the main form calls StopAllDownloads and then WaitForActiveJobs(500) before it finishes list loading and saves the download list. Those are two calls for one intent: end every active job, give it up to 500 ms, then move on. I want a single EndActiveJobs(500) that does both. That keeps shutdown in the same order and with the same timeout everywhere, and the CLI can reach the same logic without knowing the internal steps. Other files now include downloads/ActiveJobs.h, so this helper probably lives there. I also pull in DownloadListFile.h, probably because SaveDownloadList and DownloadListPath are declared there and no longer come through DownloadQueue.h. I still need to check that.

RegisterWindows stops registering "FormAuth". I have to check who opens that dialog now so no caller looks it up by name and finds nothing. A test should show that closing saves the list even when a job does not end within 500 ms.